Getting a container's hash today means first building its whole hash text, which can run to tens of megabytes for a big container, and then hashing that string. For a document already parsed in memory, the caller must also serialize it into one long string first. We want the same hash, and the same hash text, available straight from a parsed document's lines, and the hash available without ever holding the hash text. The results must match the existing string path exactly, including refusing a container whose counts exceed the limit, so that hashes stay stable.

The composer currently takes the container text as a single string and returns the hash text, and `ComputeContainerHash` runs over that result. To hash a parsed `SectionedText`, a caller has to serialize it into one string, build the hash text, and only then hash it. The hash is an ELF-style fold over bytes, so it can be fed byte by byte as each item is produced. Holding the whole hash text, which can approach `kHashTextLimitBytes`, is a cost nothing needs. The plan is a lines-based overload of `ComposeHashText` plus a `ComposeContainerHash` taking either form.

I could instead serialize the document and reuse the string composer. That is what the code invites, but it keeps both big buffers alive, and avoiding them is the point. The catch is that every form must agree exactly. The lines form has to read its lines as the lines of the text they would make when joined with line ends. The streaming hash must equal `ComputeContainerHash(*ComposeHashText(...))`, and give nullopt wherever that gives nullopt.

The existing randomized test, `OnePassScanAgreesWithTheModel`, builds awkward files inline from pieces and line ends. I'll move that generator into a helper taking the `std::mt19937`, so a second randomized test can share it. The helper must draw from the generator in the same order as the inline code: line count first, then a piece and an end for each line. The code-page draw must stay in the caller, after the file is built. That way seed 12 still produces the very same files and the old test keeps its coverage unchanged.

The new test uses its own seed and runs 2000 trials. On each file it checks three things. The hash text from `DocumentLines` of the parsed file must equal the hash text from the string. The streaming hash from the string must equal `ComputeContainerHash` of that text. The streaming hash from the document lines must equal it too. Each trial draws its code page once: no code page, or the 437 override one time in four. The generator already covers the hard edge cases. Lone `\r` and `\r\r\n` ends test whether the document splits lines the way the scan does. There are also empty lines, an embedded NUL, mixed-case and malformed headers, non-Latin characters, and the empty file. Outside the loop, a container with `NumberOfJobs=2000000000` must give no hash. This confirms the count limit still refuses when no text is held, next to the existing case that accepts 5000.

Other code needs updating alongside. The header gains the lines interface and the declarations, which means including the sectioned-text header. The fuzz target should also assert both streaming paths against `ComputeContainerHash`. Saving code that hashes a document as it will be written probably wants a test of its own, in ANSI, UTF-8 and UTF-16. That test should cover characters the encoding cannot hold, such as a lone surrogate, and first bytes that would read back as a byte-order mark.